The floating viewer is meant to sit at the lower right of the available screen area. Today, though, part of it can end up off the screen or under a panel. Its position is worked out from the content size alone, and the window manager's title bar and border are not counted. The viewer's whole frame, decorations included, should sit fully inside the available area of its screen. That should hold when it is first placed and again after it is shown, so the viewer can always be seen and grabbed.

Right now placeAtLowerRight takes the primary screen's availableGeometry and sizeHint(). It moves the widget to right+1 minus width minus 5, and likewise for bottom. For a top-level window, move() places the frame's top-left corner, but the width and height used here leave out the frame. So the decorations push the lower right edge past the 5-pixel margin, and possibly off the screen. Nothing clamps the result either. If the hint is larger than the available area, the position goes above or left of it. It also uses sizeHint even when the window is already visible at some other size.

I'll pull the arithmetic into a static helper, lowerRightFor(available, size, frame). It adds the frame margins to the size and clamps the result to the available top-left with std::max, which makes it easy to test on its own. The frame margins come from windowHandle()->frameMargins(). Those margins are empty until the window manager has decorated the window, so placing the window once is not enough. I'll add keepInside(). It takes the screen the window is on (falling back to the primary screen) and returns early if frameGeometry() already fits. Otherwise it clamps x and y so the frame fits, preferring the top-left edge when the frame is larger than the area. showEvent calls keepInside right away, and again through a 100 ms QTimer::singleShot, because the frame size is only known once the window has been mapped. I prefer this to trying to guess the decoration sizes in advance.

The header needs the new declarations and a showEvent override, and the source file needs the QTimer and QWindow includes. Tests should pin down lowerRightFor: a 5-pixel inset including the frame, and clamping when the window is larger than the area. They should also check that keepInside pulls a window placed partly off-screen back inside.